The statements this file sends to the patch table are hard to read and hard to check. Each one is pieced together from many string fragments, with the quoting of every column name written out again at each place it appears. A missing comma or space in CREATE TABLE, UPDATE OR INSERT … MATCHING or the size check would be easy to miss in review. I want every statement readable as one piece of SQL text, with the column names quoted in a single place. The SQL sent to the database, and so the table's behaviour, must stay exactly the same.

Right now every function that talks to the patch table builds its SQL by hand. It starts a std::string, appends dsoftpatch::kTable, and then concatenates pieces such as Quoted(dsoftpatch::kNameColumn) + ", " + Quoted(dsoftpatch::kBaseMD5Column). Quoted is only a thin wrapper over db::QuotedIdentifier. StorePatch, DeletePatch, PatchesByName, the PatchBody constructor, EnsurePatchTable and the size check at the end of VerifyPatches all repeat this pattern. KeyCondition does it as well for the three-part key that SetKey binds. The CREATE TABLE and UPDATE OR INSERT statements are the worst, because the key columns appear twice and the punctuation is spread across several physical lines of C++. Nothing in the output is wrong as far as I can tell. The problem is that nobody can see the statement as a whole without rebuilding it in their head.

I'll keep the quoting in one place: a small struct whose members each hold the quoted name of one column. A function that needs column names makes one instance and refers to c.name, c.baseMD5, c.md5, c.size and c.body. I'll write each statement as a single text::Format template with %s placeholders, which means including platform/text/format.h. The table name goes through unquoted, exactly as it is appended today. The body column still reaches OpenBlob as the raw dsoftpatch::kBodyColumn, not the quoted form, because that call names a field and not SQL text. I'm assuming text::Format accepts std::string arguments for %s. I need to check that against its signature before relying on it.

I could keep Quoted and just collapse the concatenations, but the templates would still be broken up by function calls. I could also hard-code the quoted names as literals, but then the SQL would drift from the dsoftpatch constants and from whatever QuotedIdentifier really does. The struct keeps the constants as the single source. It builds five small strings per statement, which costs nothing next to a database round trip.

The main risk is producing different SQL by accident. I'll compare each new template with the old concatenation character by character. I need to check the space before the opening parenthesis after the table name. I also need "MATCHING (" followed by the three key columns, the two VARCHAR(32) columns, "BLOB SUB_TYPE 0 NOT NULL" and the closing double parenthesis after the PRIMARY KEY list. The WHERE clause in DeletePatch and PatchBody has to still come from KeyCondition, so the :NAME, :BASE and :MD5 parameters keep matching SetKey. The placeholder count in each Format call must match its argument count. The UPDATE OR INSERT and CREATE TABLE calls each take nine arguments, with the key columns repeated at the end.

Nothing outside this file needs to change for the statements themselves. The only piece I'm touching alongside is a test near the patch checks. That test currently builds its expected keys as hand-written strings like ">" + MD5Of(after). Those strings assume how Keys renders a link. I'll have the test build PatchLink values and compare Keys(patches) with Keys(expected). That way the test checks which patches exist and no longer depends on the textual key format.

The existing patch tests are the real guard here. Publishing twice must still leave, where each applies, a whole-file patch and a base-to-new patch. Verification must still flag rows whose OCTET_LENGTH of the body differs from the stored size. A fresh database must still get the table created with its composite primary key. If a test could record the SQL the connection receives, I'd pin the exact strings. Short of that, running the publish, delete and verify paths against a new table confirms the statements still parse and bind.